When the program's print preview is open and the page itself calls window.print(), the running print job gets dropped by the web engine without its end ever being reported. The preview then waits forever, and the user is stuck with a hung print. A page's own print() should be ignored while the program prints, and no second preview should open. Once the preview closes, the page's print() has to work normally again and bring up a preview as before. The existing test should prove both halves of this.

Today the test only pins down that a second print request during a running print opens no second preview. In the preview handler it runs window.print() fire-and-forget, so nothing checks whether the engine ever saw that call. The real trouble is on the engine side. A main-frame print() cancels the engine's running print job and never reports its end. That matters because printWithPreview waits on that end while dialog.exec() runs. A guard on our side that only refuses a second preview is too late, because the engine has already lost the job.

So the page's print() has to be stopped before it reaches the engine. I'll have a main-world script, injected at document creation, wrap window.print so it checks a held flag. The switch for that flag sits under a non-enumerable, non-configurable Symbol.for key, and the page may still replace print() with its own. printWithPreview turns the hold on before exec and off after. Turning it on has to finish before the first render job starts, so I wait for the runJavaScript callback, with a 2000 ms cap for a page that never answers. Engine error pages don't get our scripts, so the script only calls the switch where it exists.

The test needs to show three things. First, the page's print() really executed during the preview, so I'll append "; true" and set a flag in the callback. Second, printRequested never fired, so pageRequests stays 0. Third, after the preview closes the hold is released: a fresh window.print() opens a third preview, isPrinting drops, and pageRequests becomes 1.